When a data folder is restored from a backup, or copied to a second PC that drives the same register, the file that records once-only acts such as the fiscal closure (DLLNOLVA_ONCE.TXT) goes back to an older state. Its next request ids have already been used on the register since then. A Z requested after such a restore must still make a real closure and only then report "LETTURA CHIUSURA FISCALE|OK". Reporting OK without a closure leaves the shop with a day that is not closed while the till believes it is.

The once-only record probably keeps the next request id the launcher will use for acts like the Z, so that a retried act is not done twice. After a restore, that id lags behind the register. The register has already served that id for an earlier closure, so it probably treats the new request as a repeat and answers with the earlier result without closing again. The launcher then writes OK to ENDNOLVA.TXT. I still need to check how the launcher picks the id and how it reads a "done already" reply. The fix belongs there, so that a stale record cannot turn a fresh Z into a replay. One approach is to have the launcher detect that the register has moved past the recorded id and move ahead of it. I prefer that to trusting the local file, because the file is exactly what a restore or copy makes untrustworthy.

The test checks the register's closure counter, not only the output line. The counter is loaded with emulator::LoadImage from an image saved by the "emu+save:" target. It enables CHIUSURAFISCALE=SI in NOLVACNF.INI, runs one Z, and saves the once-record as the backup. It runs a second Z, writes the backup back, and runs two more Zs. Each run must exit 0 and write exactly the OK line and ENDNOLVA.

The run right after the restore is the regression case, and its counter must rise by one. The fourth run checks that recovery leaves the record consistent, so the next Z neither replays nor skips. It also confirms the record stays usable after the launcher has moved its ids forward. The test stops early without the driver, like its neighbours.